Colour-blind players cannot reliably tell the bricks apart by colour. The sprite generator should make a white symbol mark for each brick colour, with a dark rim so it reads on any colour. The game can then draw it over bricks as an aid, at normal and small scale.

The per-colour symbol path, Symbol, sits in this file's anonymous namespace next to helpers like FillSymbol. So only the brick drawing code here can use it, and the sprite code that builds sheets has no way to draw a symbol alone. I'll add DrawSymbolMark as an external function, declared in the header beside DrawBomb and DrawPlasma. To keep Symbol and the other helpers private, I'll close the anonymous namespace just before the new function and reopen it after, rather than moving the helpers or exposing Symbol itself. The mark traces Symbol's path and then draws it in the reverse order from the bricks, stroke first.

The path gets a nearly opaque dark outline with round joins, using stroke_preserve, and is then filled white. The stroke width scales with the radius but never drops below 1, so small sprites keep a visible rim. The sprite generator then builds sheets of frames per colour, one for each brick half, at full and small scale. A render check should confirm that every colour index from 0 to 9 draws.